A message's store id combines its queue id and the queue's sequence, but that layout is not written down in one shared place. Code that builds or splits these ids has to repeat the arithmetic, and it can drift. The layout and its limits should live in one header so every user agrees on it.

The header already has storeIdIn, which pulls the store id out of an assigned MessageId24. Nothing in it says how that int64 is laid out. I want one definition: the queue id in the high bits and the sequence in the low kSequenceBits (40). That gives kMaxSequence as 2^40−1 and kMaxQueueId as 2^23−1, which keeps the combined value non-negative. The helpers storeIdOf, queueIdIn and sequenceIn are constexpr, so callers can use them in constant expressions and tests can check them with static_assert.

storeIdOf does not mask or check its inputs. A seq above kMaxSequence would spill into the queue bits. Callers therefore have to stay within the limits, and the store probably needs to enforce them where ids are issued. The store code is being reworked at the same time, so any place that does this arithmetic by hand probably needs a look so it switches to the helpers. Tests should check that splitting reverses combining at the bounds (queue kMaxQueueId, seq kMaxSequence, and zero), that the maximum id stays positive, and that storeIdIn agrees with storeIdOf for ids the source assigns.